Three fuzz targets, for unpacking a message into the preview folder, for the frame stream the writer program sends the link, and for the writer's per-item input, only run under libFuzzer. Regular test runs never replay their seeds or saved crash inputs, so a regression in those parsers can slip through unnoticed. They should replay in the ordinary replay test like the other targets.

The replay test already has one case per fuzz target, such as OpenArchive and Snapshot. Each case feeds a target first its seed list and then the saved regression inputs under the target's name. The targets are called through a function taking the bytes and a folder string. The new bodies FuzzUnpackMessage and FuzzWriterInput already take (input, folder), so they can be passed to Replay as they are. FuzzWriterFrames takes only the bytes, so I add a small wrapper in the anonymous namespace that ignores the folder, the same way ReadItem wraps FuzzItemReader.

I add three cases, UnpackMessage, WriterFrames and WriterInput. Each replays its seeds (UnpackMessageSeeds, WriterFramesSeeds, WriterInputSeeds) and then its regressions: fuzz_unpack_message, fuzz_writer_frames and fuzz_writer_input. Those names should match the libFuzzer targets' corpus folders, which still needs a check. A failure should come from a body returning false. For the unpacker that includes a part or page written outside the page folder. For the unpacker and the writer input body, RemoveLeftFiles returning false also fails the case.